On the tax deductions screen (nalvich), a refused entry can leave the screen stuck. A cell takes text it cannot read, such as a malformed month, and the error only appears later when the row is saved. After a row is refused while moving to another employee, the dialog can stay greyed, lose focus or stop taking edits, and Esc gives no clean way back. What is wanted: unreadable cell text is refused at once, with a message naming the column, and the cell keeps its value. A refused row leaves the grid editable with the focus in it. Esc offers to drop the typed changes. The user must never be locked out.

The current test for refused rows relies on a check that happens at row level. It types "700" into the code column, presses F4 and expects the message "Код вычета должен быть числом от 1 до 699", and the employee stays. Grid columns are now meant to carry a declared kind and range, refused through the grid's refusal sayer the moment the editor is left. Under that, "700" never reaches the row check, because the cell refuses it. So the row-level case needs something no single cell can judge: a start month after the end month. The test types "12.26" and "11.26" into columns 2 and 3 and expects "Месяц начала позже месяца окончания: 12.26 - 11.26". In the corrected half of that test I have to put the start month back to "01.26" before changing the code to 104. Otherwise the base failure I want to provoke would be masked by the month refusal.

I could keep everything as row validation at save, since the screen already works that way. But that is exactly what lets bad text sit in a cell until F4 or a change of employee. By then the user has moved on, and the refusal comes from a path that also switches employees and shows message boxes over the dialog. Checking at the cell keeps the error next to its cause. It also matches how the other grids in the project are being checked, with a field walk over texts like "-40x", "2O" and "1e3".

The new test has to pin several points down. First, "-40x" in the start month gives exactly one message: "Некорректный месяц в поле \"Месяц начала\": -40x" followed by the ММ.ГГГГ or ММ.ГГ hint. The cell still reads "01.26" and the editor stays open.

Second, the awkward edge case is losing focus rather than pressing a key. I type "13.26" into the end month and move focus to the tab-number field of the strip. That must produce one message, not a loop of focus-out and reopen. The dialog must be enabled again once the box closes, the editor must be back with "13.26" and hold the focus, and the cell must still show "12.26".

Third, the row refusal on asking for employee tabN(2) must leave m_tabN unchanged, the dialog enabled, focus on the grid and the focus cell at (1, 2). The grid must then still accept a corrected value, which is the real "never locked" claim. After that I put the bad end month back so Esc has something to abandon.

Esc should ask "Отменить изменения, внесенные в данные работника?". On "Да" the stored row returns (01.26, 12.26), still editable, with focus on the grid. To prove the screen then works normally, I type 500 into the sum column and switch to tabN(2). I expect the switch to happen and the stored sum to read "50000.00", with the end month stored as kalvor::MonthKey(2026, 12). Leaving for CEmptyView must succeed. The count of message boxes since the Esc, exactly one, shows that saving and leaving raise nothing further.

Beyond this test, the screen's columns need their kinds declared: month columns with the month format, and the code column probably with its book and range. The grid also needs to re-enable and refocus properly after a modal refusal. I still need to check whether other nalvich tests type out-of-range codes and now expect the old row message.